The safety tests that stop the tool partway through a decrypt keep their own copies of process plumbing. Each one forks and redirects streams itself, scans the process's open files under /proc, waits on statuses, and runs a stop-and-check loop with its own deadline and cleanup. These copies drift apart. The interrupt test is long and hard to follow, and other tests repeat the same steps by hand. The launch options, the wait, the open-file listing and the "freeze the run at the right moment" step should each live in one shared place, and the interrupt test should keep its current checks.

Today `InterruptMidJob` starts the tool with `StartCli` and then runs its own loop with a deadline of 60 seconds. While the run is going, it calls `WorkingFile`, which walks `/proc/<pid>/fd` and reads each symlink. It keeps the first regular file under the folder that is not the source or the stale file, and returns it as a `Held` with its size. Once that file has reached `kMidJob`, the loop sends `SIGSTOP` and waits with `WUNTRACED` to learn whether the process really stopped. With the process frozen, it checks again: if the working file has gone or `data` already exists, the run is past its commit, so it sends `SIGCONT` and reaps the process. If the process never stopped, it is either reaped or killed and then reaped. `WaitStatus` is a small local helper for that reaping.

None of this is specific to the test. Stopping a process at the moment a condition holds, confirming the condition while it is frozen, and otherwise letting it run on is a general primitive. So is listing the regular files a process holds open under a folder. Meanwhile `RunWithInput` forks by hand, sets an alarm of 120 seconds and dups stdin, stdout and stderr itself. That is because `TCliStart` only knows about stderr and lives with the safety-test processes. I'll move `TCliStart` and `StartCli` next to `ExecCli`, and give them stdin as a file or shared fd, stdout, a working folder and an alarm bound. `WaitStatus` becomes a shared helper, and the core-dump `setrlimit` moves along with them. This file then no longer needs `<sys/resource.h>`.

In this file, `WorkingFile` shrinks to filtering the shared open-file listing against `known`. It returns a plain pair of target and size rather than its own struct. The whole stop loop becomes one call to `StopWhen`. The first predicate says the working file exists and has at least `kMidJob` bytes. The second, checked while frozen, says the working file is still there and `data` does not exist yet. When `StopWhen` reports failure the test just reaps with `WaitStatus` and tries again. This relies on `StopWhen` having already continued or killed the process in every failing path, which the old code did inline. I need to make sure it really does that, or the wait would hang on a stopped child.

I considered keeping the loop here and only sharing the `/proc` scan. But the stop-and-confirm dance is the subtle part: `SIGSTOP` may arrive after the child has exited, and the state can change between seeing the file and the stop taking effect. That is exactly what should be written once and reused.

One edge case is that `held()` re-reads `/proc` on each call. Inside the first predicate it is called twice while the process is still running, so the two calls could disagree. At worst the second call finds no file, and `->second` on the empty optional it returns is undefined behaviour. After a successful stop the process stays frozen until the test sends the signal and `SIGCONT`. So `held()->first` sees the same file the confirm step saw and cannot be empty. The named and unnamed assertions on the target's `.lockwell-` prefix and the " (deleted)" suffix stay the same.

For tests, the interrupt test should still find, for named working files, three entries with a `.lockwell-` name, and for unnamed ones only the stale file and `data.fe2` plus a deleted target. `RunWithInput` should still report the exit status and signal, stay bounded by its alarm, and leave the error file where the caller reads it.